The JSON facts for a package currently need two separate passes over the package. One pass decides the device's verdict ("kind"), and the signature check makes a second pass. The signature check already runs the device's check while it reads the package, so the facts should reuse that verdict. The device check should run on its own only when the signature pass never reached the package, for example when a key or signature file could not be read.

VerifyPackageSignature drives VerifySignatureFiles with ReadPackage and a SignedPass. Whatever VerifyPackage finds wrong during that pass ends up in pass.problem, and today it is copied unconditionally into a std::string* out-parameter. A caller therefore cannot tell "the package was checked and nothing was wrong" apart from "the check stopped at the key or signature file and never read the package". Both come back as an empty string. So PackageFacts cannot trust that string as the device's verdict. Switching the out-parameter to std::optional<std::string>* expresses the difference. I assign it only when pass.check is non-null, on the assumption that this is set once the package is actually being read; that condition is an inference and still needs a look. An unset optional then means "not checked", and PackageFacts falls back to DeviceRefusal(package) on the same opened package.

CheckPackageSignature keeps its behaviour: an unset or empty problem gives 0, otherwise ReportFailure with the text. The header comment and the parameter's type change along with the signature, its default argument staying nullptr, and any other callers still need checking. DeviceRefusal now passes a "checking" label into Accepted. A test should cover three cases. A good signature over a refused package should report the refusal text as the kind. A missing or unreadable key file should still produce a kind through the fallback. A clean package should keep the existing zero exit from the signature check.